The shared-block helper handles only a single block at a time. When the application has several blocks outstanding, the helper jumps straight to the latest request, so intermediate blocks are never processed. Every outstanding block should be processed in order and completed one by one, and a runaway backlog should be bounded sensibly. This lets the application keep more than one block in flight.

Today serveSharedBlocks waits until block.requested moves past served. It then calls processSharedBlock on the whole SharedBlockLayout and sets served to wanted, so one pass covers however many requests piled up. Only one set of input and output buffers exists, though the input is copied to the output, so the application may write its next block while an earlier one's output is still waiting to be read. The layout is moving to per-request slots reached through slotOf, and processSharedBlock has to take a SharedBlockSlot, with its declaration in the header updated to match.

I am making the loop advance served by one per pass. Each pass processes slotOf(served) and publishes completed with that count, so the application sees each block finish in turn. If wanted - served is greater than slotCount, the older slots have already been overwritten, so served skips forward to wanted - slotCount and only the newest slots are played. The test helper servePlainCopies needs the same per-slot stepping. Tests should check that blocks complete in order, that completed increments one block at a time, and how the loop behaves when the backlog is more than slotCount.